Filling in a report year's prediction interval currently copies the window of years and values into new vectors and runs a full regression fit, only to use two numbers from it. Over many rows that is wasted work. The interval should come out the same, computed more cheaply.

Right now expectFrom builds a years vector from s.years[from, from+n), appends r.year as the forecast year, and copies the matching slice of s.exact. It then calls fitOverYears and keeps only piLow and piHigh. The slope error, p-value and the rest of that fit are computed and thrown away, and two heap vectors are allocated per year. I could make fitOverYears take spans, but it would still do the whole fit. Instead I'll add a stats function, predictionInterval, that takes raw pointers, n and the target year, and returns the low/high pair directly. To share the centring, centre has to take pointer and count as well, and fitOverYears then passes data() and n.

The new function asserts n >= 3 just as fitOverYears does. Flat series still go through centre's exact-mean path. &s.years[from] assumes from indexes into the series, which the old iterator arithmetic also relied on. A test should check that predictionInterval matches fitOverYears' piLow and piHigh for the same window and forecast year, including a flat series and the smallest window of three.